The idle timeout ends the session while someone is still using the window. Only mouse moves and key presses count as activity today. A person scrolling a case list with the wheel, or clicking without moving the mouse, is treated as idle and gets logged out mid-read. Wheel scrolling and every click should restart the idle count, just as moves and key presses do. Separately, when the main window grows, the extra width should go to the open-case list's last column instead of being left empty.

Today the main-window idle test works like this. It ticks 300 times and sends a mouse move, then expects IdleTicks back at 0. It does the same with a key press. It then ticks 5 more and sends a left-button press at the pointer's current position plus a key release. It expects IdleTicks to still be 5, so the test deliberately asserts that a click in place is not input. After 296 more ticks there is no termination, and one more tick terminates. That assertion is what I need to reverse. A person reading a long list with the wheel, or clicking rows without moving the mouse, is clearly present. Letting the 302nd tick end the session under them is the bug.

I rewrite the test as a list of inputs and run each one the same way: 300 ticks, then the input, then IdleTicks must be 0. The inputs are a mouse move, a key press, a wheel event scrolling down one notch, and a left-button press at the same point. Each sits just two ticks short of termination when it arrives, so an input that fails to reset the counter shows up as an assertion at that step. It also shows up as an early termination in the closing check. That closing check stays as it was: 301 ticks with no termination, then one more tick terminates. Storing each input as a std::function lets the loop stay uniform, so the header for it is needed. QWheelEvent needs its own include too. I drop the key-release step rather than assert anything new about it, because the point of this change is the inputs a reader actually produces.

On the production side, whatever filter feeds IdleTicks has to accept wheel events and button presses as well as moves and key presses. I still need to look at where that filter lives and what it currently ignores. I shouldn't widen it blindly to every event type, though. Paint and timer events must not keep a session alive, and this test only pins the four user inputs.

The list model's per-row accessor is being renamed in the same round, so the test reads each case through At(i) instead of Object(i). Other test files follow the same rename. The open-cases test otherwise still checks that every row belongs to the user, that some row has a status, and that rows are sorted case-insensitively.

The resize test asserts that all ten header sections keep their design widths after the window grows. With the list gaining 408 pixels of width, that means the extra space sits unused to the right of the last column. I want the last column to absorb the gain, probably by stretching the header's last section. So the test keeps exact widths for the first nine columns only. For the tenth it asserts a width of at least its design width plus 400. A lower bound leaves room for frame and scrollbar pixels without pinning an exact figure. The closed-case list page-size check after switching panels stays unchanged.

What the tests should lock down, then: each of the four inputs resets the idle count on its own, the timeout still fires exactly on the 302nd idle tick, and only the last open-case column stretches.